The main window owns the entire game state today: both picture modules, the map picture, the counter manager, the board and the tag manager, built and torn down in an order only the window knows. The headless commands, the benchmarks and the tests cannot hold a game without building a window, and they reach into its internals through accessors. The game should exist without any window and be the only way the position changes. Each change should be reported so that every view follows it. The window should only turn the player's input into operations on that game.

TMainForm holds resModule1_ and resModule2_, plus unique_ptrs to CounterMgr, MapBoard, TaggerMgr and MapPicture. FormCreate loads korva_1.dll and korva_2.dll into the two modules. The window hands out mapPicture(), mapBoard(), counterMgr() and taggerMgr() so our own tools and tests can work on that state. The three banner line edits hold the banner texts, and editing them only calls markChanged. The static saveReport helper writes the report beside a saved move file. The result is that the position lives inside a QMainWindow. Anything that wants a game without a window cannot have one, and nothing else can see a move unless the window redraws it.

The header changes first. The forward declarations of CounterMgr, MapBoard, MapPicture and TaggerMgr are replaced by one for Game. The six owners become a single game_. The four accessors become game(). The comment on mapScene_ should say it is built on the game. saveReport leaves the window, since writing a move file and its report is game business, probably done by Game alongside the move file writer. The includes move to their directory-qualified paths, which matches the new layout. I considered keeping the window as owner and adding signals there. That would leave every headless user still dependent on a window, so the state moves into its own class. The construction order stays in one place: map picture, then the counters' picture module, then the counter manager, the board and the tag manager.

There are a few edge cases. ZeKCounter::setPictureModule is class-wide, so a second Game alive at once would quietly take over the first game's counter pictures. Game therefore refuses to be built while another one lives and clears the module if construction throws part-way. Banner texts now belong to the game. In connectCommands I seed each box's current text into Game::setBanner, then forward every textChanged. Using textChanged rather than textEdited means programmatic updates reach the game too. markChanged stays on textEdited only. The validator setup in setUpControls keeps only the validator. FormCreate loads the modules into local unique_ptrs and hands them to Game.

Tests should pin down several things. Building a second Game while one is alive throws std::logic_error. A failed construction leaves no picture module set. open is all or nothing when it throws. moveTop and moveAll return false on an empty source, on an out-of-grid index, and, for moveAll, when from equals to. countersChanged carries exactly the affected hexes. A banner typed into a box reaches the game.